The test sources are formatted by hand and inconsistently. Include blocks put the header under test first in some files and the test framework first in others. Long parameter tables and literal lists run past the line-length limit in some places and are wrapped arbitrarily in others. Class access specifiers sit flush left. Running the project's automatic formatter over these files therefore produces churn, and any later real change picks up unrelated whitespace noise. The test files should match the formatter's output exactly, and no test's behaviour or name should change.

In this program-path test file, the project headers "gbk/gbk_text.h" and "lifecycle/program_path.h" come first, set apart by a blank line, and the gtest, unistd and filesystem headers follow. The formatter wants the framework and system headers first and the project headers after them, in their own alphabetised block. The SplitCase table inside INSTANTIATE_TEST_SUITE_P has its opening on a line of its own, and one entry, the one with the Chinese path, runs past the column limit. In the WorkingDirectory fixture, protected and private sit at column zero. The temp_directory_path line in BecomesTheProgramDirectory is also too long.

The cause is that these files have been formatted by hand. The test sources that change alongside this one have the same problems: includes out of the formatter's order, wrapped Values tables, a hand-aligned comment column, and multi-line one-statement bodies. I would rather apply the formatter's output verbatim than tidy by hand. Hand edits drift from what the tool produces, and the next formatter run would undo them. So I take what it emits. That means Values arguments aligned after the open parenthesis, long SplitCase entries broken at a comma, access specifiers indented two spaces inside the four-space class body, and the long initialiser moved onto a continuation line.

The risky spots are the literals. The gbk::text template arguments hold UTF-8 Chinese text with spaces, and a literal must never be split or altered. Only the breaks between arguments may move. Reordering includes is harmless here only if no header depends on another being included first. gbk_text.h and program_path.h now come after gtest, filesystem and unistd, so each still needs to pull in what it uses. The build will show whether one does not. The test-name lambda and the case names stay as they are, so the generated parameterised test names do not change.

Nothing but whitespace and include order changes, so no new test is needed. The checks are that the suite builds, that the same set of tests runs under the same names and passes, and that running the formatter again over these files reports no differences.